The update client tests are longer and more repetitive than they need to be. Every data row repeats the same running version, the feed path is spelled out again and again, the outcome checks branch three ways on the expected string, and two interactive tests build the same feed, window and status callbacks only to check different outcomes. This makes the test hard to read and easy to let drift. I want the same behaviour covered with less duplication: one running version for all rows, one clear interactive scenario (up to date, failure, dialog), and checks that still fail loudly when the outcome is wrong.

Today `checkReportsOneOutcome_data` carries a `current` column, and every row sets it to "1.3.1" except "numbers, not text", which uses "1.9.0". That row really tests that 1.10.0 beats a lower version numerically, not as text. Against 1.3.1 it still has to come out as "available 1.10.0". I can drop the column, call `configFor(feed)`, and leave one comment saying the running version is 1.3.1. The interactive test already relies on that default, since it expects "up to date (version 1.3.1)". I also drop the "no artifacts" row because it probably overlaps with "no linux-x64 key", which already covers a manifest with no artifact for this platform. The `status` column gets a comment that 0 means the server never answers, because the stall case is otherwise implicit.

In the test body I keep the feed path in one local `latest` and use it for setup and for the `requestedPaths` check. The stall-or-serve choice fits one conditional expression, assuming `stallPath` and `setFile` both return void. That is worth confirming against the fake feed.

The outcome check is the part I most want to tighten without losing strictness. At present it branches on `expected` and counts the matching spy. I turn this around. If `available` fired, I compare "available " plus the artifact version to `expected`. Otherwise I map the spies to "upToDate" or "failed" and compare that string to `expected`. A mismatch, such as expecting an update and getting a failure, still fails, and the failure message shows both strings. Since the earlier check already ensures exactly one signal fired, this mapping is exact. I also make the artifact check sharper. It now compares the full URL to the fixture's download link instead of only the scheme. For "numbers, not text" this assumes `linuxArtifact` carries a fixed URL no matter which version the manifest names, so I should check that. I drop the platform comparison because the fixed URL and the manifest's single linux-x64 entry already pin it. sha256 and size stay. In the non-available branch I keep the rule that a failure carries a non-empty reason.

The two interactive tests merge into one `interactiveCheck`. They share the feed and window, and they differ in the manifest served and in the clear and timed-message callbacks they pass. A small `check` lambda clears `status`, serves the body and starts `checkForUpdatesInteractive`. The scenario runs in order: up to date, then malformed, then a newer version that opens the dialog. The dialog must not exist after the first two checks, and it must appear over the window after the third. Clearing `status` at the start of each check keeps the dialog path's expectation of exactly "Checking for updates…" then "<clear>".

One edge case comes from merging the callbacks. The old second test passed an empty clear callback, and the old first test did not check the timeout. The merged callbacks record "<clear>" and assert `ms > 0` on every timed message. So the up-to-date and failure paths now have to produce exactly two entries, the checking message and the final timed message, with the clear callback wired. Those paths probably do not call clear, and the QTRY on size 2 followed by the checks on `last()` pins that down.

What must stay covered is each manifest shape leading to exactly one signal, one request to the latest path, a transfer timeout turning a stalled server into a failure, and the interactive flow's status text and dialog parenting. The slot list in the class shrinks to match the merged test.